Double-clicking inside this grid view does nothing: the event is swallowed before the grid can act on it. A double click on a cell should produce a deliberate response, the way the view's other mouse input does, so users get the behaviour they expect.

Right now the view overrides mouseDoubleClickEvent with an empty inline body. QAbstractItemView's default handling never runs, so no doubleClicked signal and no double-click edit trigger, and the grid gets no chance to respond. The empty body was probably there to keep the stock behaviour from fighting the custom press, release and move handling. Simply deleting the override would bring that stock behaviour back, including any edit triggers still enabled, so I keep the override. I turn it into a declared, out-of-line method and route the event on purpose from the source file.

In the implementation I have to think about a double click that lands outside any cell. I also need to handle one made while an in-place editor is already open. A double click on a sizing edge should probably not count as a cell action, and that path still needs a look. A test should simulate a double click on a cell and check that the intended grid response happens. It should also check that clicking empty viewport space triggers nothing. While I'm in the header, I join the createEditor declaration onto one line to match the formatting pass in the related source files.